The vectorised resampling paths for 32-bit sources are slower than they should be. For each group of four pixels they write only the lanes that have alpha and are not skipped, and they do it with a masked store, which is costly on some processors. The 24-bit path, which writes all four pixels with a plain store, does not pay this cost. I want the 32-bit paths to be faster. The output must stay exactly the same: transparent or skipped pixels must still leave the destination bytes untouched, and every other pixel must be written as before.

Today SampleInterior, for Bpp 4, builds a per-lane mask of pixels whose alpha byte is zero, inverts it, and passes it to _mm_maskstore_epi32 so only pixels with alpha reach `out`. The general loop in SampleRun does the same, combining `skip` with a zero-alpha test on `out.a`, inverting through `minusOne`, and masked-storing to `target.out + 4 * i`. The result is right, but the store instruction is the bottleneck. Masked stores are slow to issue on some processors, and this one runs once for every four pixels in the hot loop.

My plan is to do the conditional write by hand. I load the 16 destination bytes, use _mm_blendv_epi8 to pick the old bytes in the lanes to keep and the new ones elsewhere, and write back with a plain unaligned store. I'll put this in one small inline helper so both call sites share it, and pass it the "keep" mask directly. That removes the andnot inversion and makes `minusOne` unnecessary in SampleRun. blendv selects by the top bit of each byte, so the mask has to be all-ones or all-zeros across each 32-bit lane. The cmpeq results are, and I still need to check that `skip` is built the same way, probably from a 32-bit compare. A read-modify-write is only correct if nobody else writes those bytes between the load and the store. As far as I can tell a run's pixels are written by one thread only, and I'll say so in the helper's comment.

The main risk is the extra memory access. A masked store never touches the disabled lanes, but the new code reads and writes all 16 bytes. So I need to check that the vector loop only runs while four whole destination pixels lie inside the run. That means vectorCount never exceeds target.count, with the remainder handled by SampleTail, and the interior caller always has four pixels at `out`. If skipped lanes could fall past the end of the row or buffer, this approach would not work there. The 24-bit path already uses a plain store and stays as it is.

A test should pin down byte-for-byte equality with the current output. It should use a pre-filled destination with a 32-bit source that mixes fully transparent, partially transparent and opaque pixels, for both neighbourhood sizes. It should cover runs where `skip` is set on some lanes and counts that are not multiples of four, and check that kept pixels keep their prior values and that nothing outside the run changes.